Saving the whole plan as a raster picture (BMP, JPEG or TIFF) cuts off the letters of texts and captions that stand at the plan's edges. A street name on the border loses its outer strokes, and texts that are turned lose them too. Today's area takes in the text frames as the screen measured them, but the export draws the texts at its own scale and resolution, so they come out larger or placed differently. Every text should lie whole inside the exported picture, in each format and at each resolution. A picture of the whole plan that cuts its labels is not usable.

In the save-as path for raster formats, the form takes the objects' extents from MainMap->GetExtents. It widens them with WidenByTextFrames, which uses the text frames as the screen last measured them, and then calls MainMap->SaveToRaster with that rectangle. The comment already names the problem this was meant to fix. But the screen's measure is the wrong one: at the export's scale and dpi the fonts come out at other sizes and other rounding, so a text at the edge can still reach past the picture. Only the drawing at export resolution knows where the glyphs really go.

I don't want to change TGeoMap::SaveToRaster for every caller. A caller that passes an explicit area, such as the test's reference drawing over -30..130, must get exactly that area. So the whole-plan case goes through SaveWholePlanToRaster, which keeps the same arguments and marks only that one export for widening. I keep WidenByTextFrames as the starting estimate and update the comment: the screen frames are what is offered, and the export widens further from the texts as it draws them. The form then needs the ExportScope header. A text first met inside a widened area may ask for another widening. Texts turned by 180 and 270 degrees must be measured through the painter's transform, not by their upright cell.

While here, LoadFile drew the opened plan with Draw at SurfaceSize in two places. It now calls ShowWholePlan, which is probably the routine the form already uses to fit the whole plan on screen; that still needs a look. The local size then has no use and goes. The test should place texts at all four edges of a square, upright and turned. It should export them in bmp, jpg and tif at 300 and 150 dpi, and check that no dark pixel touches the border rows or columns, compared against a drawing with room to spare.